The three delete benchmarks, for deleting every selected riddle, undoing that delete and redoing it, each carry their own copy of the same timed round. Each fills the window to the requested size, selects the whole table, readies it, times one action and checks the row count afterwards. Only the untimed preparation, the timed call and the expected row count differ between them. Keeping three copies in step is error-prone: a fix to one can silently miss the others. The benchmarks should share one round and keep measuring and checking exactly what they measure today.

Right now BM_DeleteAllSelected, BM_UndoDeleteAll and BM_RedoDeleteAll each build a BenchWindow and loop over the benchmark state. Each iteration pauses timing, calls bench.fill(count), calls selectAll() on the "riddleTable" view, and does some setup. The undo benchmark deletes first, and the redo benchmark deletes and then undoes. Each then processes events, resumes timing, makes one call (deleteRiddles, undo or redo) and processes events again. After the loop each compares rowCount() to an expected value and sets the "riddles" counter. The only real differences are the untimed step, the timed step and the target: 0, count and 0.

I'll lift this into one function template, TimeOnAFullList. It takes the state, a `before` callable run untimed after the selection, a `timed` callable, and the expected row count. A template with lambdas keeps the calls inline and avoids std::function overhead inside the timed region. That matters a little for benchmark code, although the timed calls dominate here.

The expected count needs care. The undo case expects the full list back, and `count` is only known inside the helper from state.range(0). So I'll let a negative `expected` mean "the full count". That is slightly implicit, but it keeps the call sites to one line, and the check reads clearly as `expected < 0 ? count : expected`.

Moving `before` does not change when any call happens. In the undo and redo cases the delete and undo still run before the first processEvents in the paused region, not after it. That matches the old order. The empty lambda in the delete case leaves that round unchanged too.

The three error messages merge into one generic message, "the list does not hold what it should". This loses a little specificity, but which benchmark was skipped is still visible from its name. The counters and the timed region stay the same, so existing results stay comparable. The companion cleanup in the import benchmarks pulls the CSV writing into WriteBenchCsv, which also now fails loudly if the file cannot be opened. That belongs to the same tidy-up, but it does not touch this file.

To verify, I'll run all three benchmarks at a couple of sizes. None of them should report the skip error, and their timings should be in line with the old runs. A deliberately wrong expected value should trigger the skip, to show the check still bites.